The test and benchmark helper that runs the relay as a child process can only stop it outright: it sends SIGTERM and waits. Now that the relay is getting a graceful-shutdown mode (finish rooms in progress, refuse new ones, end with the last room), tests need to send the signal themselves, keep talking to the relay, and then wait for it to exit on its own. They also need to read what it writes to stderr. The benchmark, meanwhile, wants that stderr silenced so per-room lines don't bury its figures.

Today `startRelay` forks the relay, wires only its stdout to a pipe (to learn the bound port), and leaves stderr inherited from the parent. `stopRelay` sends SIGTERM and then, in the same function, waits for exit up to the deadline, closes the output pipe and returns the exit code. Waiting is fused to signalling. So a test that sends SIGTERM itself has no way to wait for a natural end, and nothing can inspect what the relay wrote to stderr.

I want the caller to choose, before starting, what happens to the child's stderr. The default leaves it inherited as now. A capture mode sends it to a second pipe the parent keeps, and a discard mode points it at /dev/null. I am putting this choice on the `RelayProcess` struct rather than adding another argument to `startRelay`, because most callers don't care. In the child I dup the write end onto STDERR_FILENO for capture and open /dev/null for discard. If that open fails, dup2 gets -1 and stderr simply stays inherited, which is harmless. In the parent I close the write end and keep the read end as `relay.errors`, so EOF arrives when the relay exits. I also clear `finalErrors` at every start, so a reused struct doesn't carry old text.

Next, I split the waiting out of `stopRelay` into `awaitRelayEnd`, and `stopRelay` becomes SIGTERM followed by that call. The shutdown test can then send SIGTERM itself and check that /healthz turns 503. It can check that new rooms are refused while the existing room keeps exchanging messages. Once the last site leaves, it expects `awaitRelayEnd` to return 0. On the way out, `awaitRelayEnd` drains whatever remains on the error pipe into `finalErrors` and closes it. That drain reads until EOF, so it relies on the relay being gone by then. That probably holds, because the existing code after the deadline deals with a relay that did not end, but I should confirm it. For checks made while the relay is still running, `awaitRelayError` polls the pipe until the text appears, the deadline passes, or the pipe reports EOF or an error. It returns whether the accumulated text contains the string. When nothing is being captured it just reports on `finalErrors`.

One caveat with capture: if a test captures stderr and never reads it while the relay writes a lot, the pipe could fill and stall the relay. Capture suits short tests that read what they expect. For the benchmark, which runs many rooms and would get a line per room, discard is the right setting, and I set that in `runStep`.

Tests should pin down three things. A graceful stop must end with exit code 0 through `awaitRelayEnd` without the helper sending a second signal. Captured stderr must contain the relay's shutdown messages. And `stopRelay` must still return the exit code as before, since existing callers depend on it.